Each sphere record in the walk grid puts the particle index and its cell's sphere count between the sphere's own doubles and its cell's copied doubles. The record should instead hold all its doubles in one unbroken run, with the two integers last. It must stay 128 bytes, with every field filled correctly.

Today walk_sphere_t holds x, y, z, r2 and r, then k and count as two int32s, then the ten cell doubles cx through bz1. The record is two 64-byte lines. With the ints in the middle, the cell's doubles start at byte 48 and run into the second line. I am moving k and count to the end. The five doubles' forty bytes plus eighty more plus eight bytes of ints still make 128, so the static_assert holds. The cell's doubles then follow the sphere's directly, in the same order as walk_cell_t. The comment's claim that the sphere's fields fill the first line stops being true, since k and count now sit in the second, so that wording goes.

In tab_init each sphere is filled with a positional brace initializer, so the order there must match the new field order: the five sphere doubles, then the cell's cx, cy, dtab, dtab2 and the six bounds, then w.k[l] and com9.nlist[c]. A mismatch between the int and double slots should probably be rejected as narrowing. Even so, a swap among the doubles themselves would compile without complaint. Other code that builds or reads walk_sphere_t by position, or by offset, still needs a look. A test should fill the table and check that each sphere's k, count and cell fields equal its cell's entries and the particle arrays.